The warp step loads the whole source window into memory before it fills any block of the ortho. Very large source images therefore need memory in proportion to their full size, even though each stretch of output rows touches only a small part of the source. The source should instead be read a piece at a time, only the area that the rows being filled actually need. Square (tile) mode and per-pixel mode must both give exactly the same output bytes as a whole-window read. Stopping must still work, and a failed read must be reported rather than being treated as a Stop.

Today `FillBlockTiles` takes a const `ImageWarp`. It walks the block's strips in groups of 100, checking `ctx.AbortCheck()` before each group and sharing the group among threads with `cv::parallel_for_`. Each thread builds its own `BlockTiles` and calls `FillStrips`. The bounds tests in the square code (the margin check `lo`/`hiX`/`hiY` and the `umax >= w_.src.cols` test) read the window size straight from `w_.src`. The source rectangle is taken directly from `w_.src`. All of this assumes `src` is the entire window, which is exactly what must stop being true.

When the source is streamed, `w.src` becomes a view of only the held rectangle `w.held`, and the full window size moves to `w.srcW`/`w.srcH`. Every bounds test has to use those values, not `src.cols`/`rows`, or squares near a held edge would wrongly be treated as falling off the image. When a square is actually warped, its source rectangle must be shifted by `w.held.tl()`. Before touching pixels, the square asks `Held` whether its `umin..umax`, `vmin..vmax` area is present. If it is not, the square records the miss in `scratch_.miss` and still returns true, so that it is not split into smaller squares. Splitting depends only on geometry, and letting missing data influence it would change the output bytes. `FillStrips` then returns the miss it gathered.

I considered two alternatives. Reading per square costs far too many reads. Guessing one generous rectangle per block has no guarantee of being enough. So I drive bands of strips through a shared `FillInBands`. It estimates the source rectangle for a band with `EstimateSourceRect`, asks `w.hold` for it, and runs the fill. If any sampler reports a miss, it grows the held area and refills the whole band. Refilling is harmless because each output pixel is written the same way again. Each thread's miss is merged under a mutex. Merging is a union, so thread count does not change the result. When the source is streamed, a band is `max(1, 256 / s)` strips, about 256 output rows. Otherwise it stays 100 strips and `need` stays empty, so the non-streamed path behaves as it does now.

Two edge cases need care. First, the corners of a band's squares reach one square past the ortho's right edge, since the last square is rounded up to a multiple of `s`. The estimate therefore spans `gx0 + ceil(limX/s)*s`, not `limX`. Second, the loop has to cover the case of zero strips, which `first == 0 || first < count` handles, and the abort check still runs once per band. A failed `hold` returns `FillOutcome::ReadFailed`, so `FillBlockTiles` now returns a `FillOutcome` instead of bool, and it takes a non-const `ImageWarp`.

A few other places change with this. Pixel mode gets the same treatment: `FillBlockPixels` moves onto `FillInBands`, and `SampleOutputPixel` checks `Held` and subtracts the held origin in single precision so the shift stays exact. The source reader needs to read an arbitrary rectangle into reusable room and set `w.held`. The header's declaration and comment change to match. Callers that switched on the old bool probably need a look so they tell a Stop apart from a read failure.

A test should warp a synthetic scene twice, once with the whole window held and once streamed band by band, and compare the output file bytes. It should cover square mode and pixel mode, a four-band composition with alpha, and a fine GSD so that many blocks and bands are crossed.